A label that wraps long words breaks a path or name without spaces at the line edge, so a long name stays inside its column. That stops working once the label is made selectable by mouse. Selectable text goes back to QLabel's own drawing, and a long unbroken word then runs past the edge or gets cut. Messages that show a long folder name are exactly the ones people want to copy. A selectable plain-text label should keep breaking inside long words, and dragging across it should select and copy the text, including with Ctrl+C and the context menu.

Today WrapLabel decides whether to paint by itself through drawsItself(). That check is true for markup and also for any label with mouse selection. A selectable label therefore gets QLabel's own text control, whose word wrap cannot break inside a word. The window test helper knows about this gap. It skips its word-too-wide check only for WrapLabels that are plain text and not selectable. I want drawsItself() to cover markup only. The label itself should handle selection: it keeps an anchor and a cursor as text positions and maps a mouse point to a position in the same layout that drawWrappedText builds. drawWrappedText then takes format ranges, so the selection is painted over the wrapped lines. Press, move, release, keyPress for Ctrl+C and the context menu each need a handler. selectedText() exposes the chosen span. I could hand the text to QLabel's control and try to change how it wraps, but QLabel offers no way to do that. Reusing our own layout keeps hit testing and drawing in agreement.

Some edge cases need care. A press before the first character and a drag past the last line should clamp to the start and end positions. Line feeds still break lines. A label that is not selectable should ignore the mouse the same way it does now. Once this works, the helper's special case for selectable labels can go. The helper should match the class by name, since it is shared with tests that do not link the widgets. The ElidedCheckBox check moves to a class-name match for the same reason.

The test builds a 200 px column holding a selectable plain label with a long path. It checks that the label's height allows at least as many lines as the text's width needs. It then presses near the top-left, drags with the button held to the bottom-right, and releases. selectedText() should equal the whole text.